Player-made level sets can't be started from the command line. `--play` only takes a built-in theme and level, such as metal:3. I want `--play FILE:LEVEL` to start a game on a level of a set file. A missing file, or a level past the end of the set, should stop the run with a clear message before any window opens. Set games should stay out of the high scores. A replay of a set game should refuse to play if its set has gone or changed. LEVEL SELECT should find the player's sets in the per-user folder, or in a folder given with `--sets`. It should also remember its difficulty, theme and level between runs.

Today the `--play` path is simple. `apply_access_options` copies the theme and level from `options` into the world, and `run_program` goes on to the seed and the display. A set file can't fail at that point only because there is none. Once `--play` can name a file, the file has to be read and checked somewhere, and the right place is `run_program` before the display opens. There, `load_replay_to_watch` already refuses a bad replay by printing to stderr and returning false. I'll follow the same pattern with `take_play_set`. It calls `take_level_set` with `options.play_set_file`, prints any error, and then compares `options.play_level` against `levels_in_play(world)`. Option parsing only bounds the level to 1..50, so the real count of the set has to be checked here. The message names the file, gives the count with the correct plural, and names the missing level. A failure returns `exit_bad_levels`.

Scores come next. A set is the player's own material, so a game on it must not enter the high-score table. `apply_access_options` is where the run's access flags are set, so I'll set `world.outside_high_scores` there when `playing_set(world)` is true. That only works if the set has already been taken when `apply_access_options` runs. I still need to check the call order in `run_program` and move the `take_play_set` call earlier if it sits after it.

For replays, the recording side will store an absolute set path and a fingerprint. Watching must then refuse a replay whose set is missing or different; otherwise playing it would show a different game. `replay_mismatch` already covers the version and the built-in levels fingerprint. I'll ask `replay_set_refusal` only when that check passes, so both checks share one message format and one failure path rather than needing a second print block.

The sets folder needs some care. A window run should use the per-user data directory plus "levels/". A headless run is a test or a check, and it should not depend on whatever the player has on disk. So headless gets an empty folder unless `--sets` names one, and `sets_dir_given` lets an explicit folder win in both cases. If `user_data_dir()` is empty, the result is empty too, rather than a relative "levels/" path.

LEVEL SELECT's choices go in their own file, written by `keep_menu_choices` in `exit_actions`, after the config and assisted scores are saved. Reading them back is sensitive to order. `restore_menu_choices` has to run after the loop in `start_up` that unlocks level 1 of each theme. Otherwise a saved level 1 could be judged locked, and a saved level that is no longer open should fall back to level 1 rather than be selected. I'll put a comment at the call to say why it sits there. The include list also needs `level_play.h` and `menu_choices.h`, and I'll put `backdrop.h` back into alphabetical order while I'm editing it.

Tests should cover several things. A bad set file, or a level past the set's count, should end the run with the bad-levels exit code. A set game should be outside the high scores. A replay whose set has changed should be refused, with the fingerprint in the message. The headless default for the sets folder should be empty. The choices file needs its own round trip: a damaged line should reset only its own field, a locked level should come back as 1, a file whose choices haven't changed should not be rewritten, and a headless run should never read it.